The Edit command ids (clear, copy, cut, find, paste, repeat, replace, select all, undo, redo) are declared in the view header as a bare anonymous enum at namespace scope. Every file that includes the header gets these generic ID_EDIT_* names in its global namespace, where they can clash with ids from other headers or frameworks. The ids belong to the Scintilla view and should be scoped to it. Their numeric values must stay exactly the same, because menus and accelerators depend on them. The view's own code and the view tests should keep building and passing.

Right now the header declares an unnamed enum of int holding ID_EDIT_CLEAR = 57632 through ID_EDIT_REDO = 57644. It sits next to the QFIND_* search flags, outside any class. The view's source uses these names unqualified in NormalizeEditId, which maps wxID_UNDO, wxID_CUT, wxID_FIND and the other wx standard ids onto the framework ids. It also uses them in the kEditIds table that lists every id the view answers. The tests use them unqualified too. The problem is pollution of the global namespace: names like ID_EDIT_CUT are common enough that another library or resource header could define the same identifier, and that would not compile.

I will move the enum, values and comment unchanged, into the public section of CScintillaView, so the names become CScintillaView::ID_EDIT_CLEAR and so on. I could have used a named enum class. Its enumerators do not convert to int implicitly, though, so every comparison with an event id, every entry in the int kEditIds array, and every wxCommandEvent or wxUpdateUIEvent constructor would need a cast. A nested unscoped enum with int as its underlying type keeps the implicit conversion and still takes the names out of global scope. A namespace is the other option, but the ids belong to the view, and a class scope says that directly. The QFIND_* flags stay where they are. They describe the component's search interface, not the view's commands.

The enum has to sit in the public section, because the tests and any frame code that builds menus need to reach it. Placing it before the constructor keeps it visible to the declarations that follow. The forward declaration of CScintillaView earlier in the header does not matter here, because nothing above the class body uses the ids.

In the source file, writing CScintillaView:: on every case in NormalizeEditId and every entry of kEditIds would make those lines long. I will add a file-local alias, using V = CScintillaView, right before NormalizeEditId and qualify the uses with V::. NormalizeEditId and kEditIds seem to sit at namespace scope, so they need the qualification. Member functions of CScintillaView such as DoEditCommand and IsEditCommandEnabled would find the nested names unqualified anyway. Any other translation unit that uses ID_EDIT_* still needs a look. A frame that builds the Edit menu or an accelerator table is the most likely one. Those files will fail to compile until they are qualified, and that failure is the useful part: nothing can silently pick up a different global id of the same name.

In the test file I will qualify every use: the enable-rules table, the undo/redo checks, the update UI and menu events in MenuCommandsReachTheView, and the calls to DoEditCommand with undo, repeat and find. The wx standard ids such as wxID_SELECTALL, wxID_FIND and wxID_UNDO stay unqualified, since they still come from wx.

The tests need no new behaviour checks, because the values do not change. They should still exercise both id families. The framework ids should reach the same paths through NormalizeEditId as the wx ids. For example, wxID_UNDO and CScintillaView::ID_EDIT_UNDO should report the same enable state, and a menu event with CScintillaView::ID_EDIT_CLEAR should still clear the text. If the existing tests compile and pass with the qualified names, the move kept the dispatch intact.